The ISO tests set up and tear down the VM registry by hand. They call each list lock's initialiser, take the list lock to clear the list, and lock the list again to look a VM up by name. Other test files repeat the same steps, and not always the same way: one fixture clears only the main list, another clears all three. I want the ISO tests to use the same shared registry setup, cleanup and lookup as the other suites, so they stop depending on the daemon's list internals. I also want their row tables written more compactly, keeping every note about what a field means.

The `IsoDrive` fixture starts by ORing `InitVmListLock`, `InitIndependentVmListLock`, `InitUpgVmListAddLock` and `CreateStopEvent` into one result and asserting it is zero. `TearDown` takes an `ObjectLockGuard` on `GetVmListHead()` and calls `clearVmList`. `Connect` adds a simulated VM to the host and calls `GetRunningVmList()`. It then locks the list head again and wraps `findVmByName` in a `VmRef`. That is three places where this file handles the registry's locks and list heads directly, and each other suite does the same in its own slightly different way.

The differences matter. The `Registry` fixture clears the upgrade-add list and the independent list as well as the main list, each under its own lock. `IsoDrive` clears only the main list. A test that leaves something in one of the side lists would leak it into the next test here, as in `RealHostTest`, but not in `Registry`. So the fix is one shared way to initialise the registry, one to clear all of it, and one to find a VM by name. These should sit beside the registry view helpers that several suites already include, so every fixture gets the same locking and the same complete cleanup.

I considered a common base fixture instead, but `IsoDrive` already derives from `IsoNames`, and the other users are separate test classes in other files. Free helpers in the test-support namespace fit all of them without reshaping the class hierarchy. `CreateStopEvent` stays a separate call in `IsoDrive::SetUp`, because not every suite wants the stop event. The init helper should cover only the three list locks, and the clear helper must take the locks in one fixed order.

`FindVm` has to hold the list lock while it searches and hand back a `VmRef` that owns its reference, as `Connect` does today. That keeps the returned node alive after the lock is released. `Connect` still calls `GetRunningVmList()` first, so discovery runs before the lookup.

Once the ISO tests use the registry header, they probably no longer need `ortavis_upgd_vm.h` directly, provided `registry_view.h` brings in `VmRef`, `VmNode` and the discovery call. I will confirm the build still resolves those names. `<optional>` looks unused in this file, which I will also check before dropping it. The other suites that copy the same init and teardown sequence, the real-host environment and `RealHostTest` among them, should switch to the same helpers at the same time. The task-pool tests' local `WaitUntil` can likewise give way to a shared one, so the helpers are not duplicated again.

The row structs in `TheRepositoryReadsEachNameByItsGrammar`, `AModuleRecordIsParsedFromAndComposedBackIntoItsName` and `AnAttachRequestIsAnsweredByWhatTheDriveAllows` spread one field per line. I will fold each onto one or two lines. The field comments move into trailing or preceding comments: `want` is sorted, an empty module means refused, a rescode of -1 means no answer, and `atLeast` is the seconds a request takes, with at most 1.5 more. The row data itself stays as it is.

None of this should change behaviour. The existing ISO name, parse and attach tests are the check: they should run as before. A leftover VM would now be cleared from every list between tests, not only the main one. The point worth pinning down is that a VM found through `Connect` is still the live registry node, so attach state set on it stays visible to the test.